A streamed merge that writes PNG output still builds the whole encoded file in memory before writing it out. For large images that means holding the complete compressed file at once. PNG output should go to disk as it is encoded, never held whole, and still be written atomically.

Right now `encodePng` takes a `RowSource` and `PngOptions` and returns the whole file as a byte vector. The merge then passes that vector to a writer once decoding is done. So even with rows streamed in, the compressed output piles up in memory. The file I/O side is getting a `ByteSink` callback and a `FileProducer` driven by `produceFileAtomically`. I want an `encodePng` overload that takes `(source, options, sink)` and returns `Result<void>`, sending bytes to the sink as each piece is made. That means including the FileIO header here. I'm keeping the vector-returning form for callers that want the bytes, and it can probably wrap the sink version.

The main edge case is a sink that returns false. The encoder has to stop at that point and report an error, not keep compressing into nothing. A test should pin down that a refusing sink ends encoding early. It should also check that the streamed bytes match what the vector form returns. JPEG stays whole-buffer for now, with the merge feeding it to the sink in one call. While I'm in the header, I'm noting that levels 1 to 3 use match runs only and are the fastest.